The state file's on/off switches are read three different ways. The machine settings accept "True"/"False" in any case or a 16-bit number, the trace option has its own looser rules, and the kept side-window switches accept only "True", "true" or "-1". A hand-edited file should mean the same thing everywhere.

Today the number and Boolean parsing for the machine settings lives privately in the settings reader. That parser handles a leading '+', which from_chars will not take, rejects "+-1", anything outside 16 bits and stray text. The trace reader has its own IsTrue. It lower-cases the text, takes "true", and otherwise parses a long, so "70000" counts as true there. The side-window lambda compares against three fixed strings, so "TRUE" or "1" reads as off. I'll lift IntegerValue and BooleanValue into the string module as StrIntegerValue and StrBooleanValue and have all three places call them. I don't want to patch each copy separately, because the copies would drift apart again.

The trace and side-window readers keep false as the fallback through value_or(false). The settings reader keeps the current value. The declaration needs <optional>, the parser <charconv>, and the trace file drops its <cctype> and <charconv>. A table test should pin down mixed-case words, "-1", "0", "+2", empty, "yes", "1.0", "70000", "+-1" and a leading blank. It should also check that -32768 parses and 32768 does not.